Reading an RTF transcript saved from a word processor is slow. That means one long paragraph broken by line breaks, with a bold speaker name at the start of each line. Our import benchmark covers text batches, CSV and QDPX codes, but nothing shows how long RTF takes, so a slowdown in that path goes unnoticed. I want the benchmark to measure reading an RTF transcript of this shape against reading the same words as plain text. In the full run it should check a transcript of about a megabyte against a two-second target.

Today ImportBench::run installs a silent DesktopServices, runs measureTextBatch, measureCsv and measureQdpxCodes, and then clears the instance. Each measurement writes a fixture, times the real import with timedMs, and reports the result against a reference. No case reads RTF. The transcript shape is the one that was slowest to read: many small formatted runs inside one paragraph, each line started by a bold speaker and ended with \line. A reader that grows quadratically with paragraph length could get slow again and nothing here would show it. The reader tests now cover correctness for two thousand bold runs. The benchmark should cover time.

I'll add measureRtfTranscript and call it from run after the QDPX case, keeping the usual `ok = ... && ok` chain so one failure doesn't skip the others. The fixture is built in one pass. The RTF side gets a minimal header with an Arial font table, and each line is a `{\b Speaker N:}` group, the spoken words, then `\line` and a newline. A matching .txt gets the same speaker and words per line. Both files go through SourceImporter::extractText, which keeps the comparison to "reading a file" and leaves database writes out. I'll get the words from the existing words() helper, varying the count with the line index so lines differ, and replace its newlines with spaces so every line break comes from \line. Line lengths vary, and there are seven speakers.

The size is about 64 KB in quick mode and about 1 MB otherwise. The loop stops once the RTF buffer reaches the target, so the fixture is slightly over it. That is fine. If either file fails to open or the byte count written doesn't match, the function returns false, and a scope closes the files before timing starts. The same goes for an empty extraction: timedMs receives a lambda that returns whether any text came back, so an empty result counts as a failure, not as a fast time.

The result goes out as import_rtf_transcript, in milliseconds, against the plain-text reference, like the other cases. Only in the full run do I add an absolute check, import_rtf_transcript_1mb, via measuredAgainst with a 2000 ms bound labelled "under 2 s". A quick run's 64 KB is too small for an absolute target to mean anything. I won't call noteTarget with importTarget here. The ratio against plain text isn't the promise; the absolute bound is.

While I'm in this file, the SilentDesktop class defined in its anonymous namespace should come from a shared silentdesktop.h. That lets other benches and tests reuse it instead of carrying copies. This file then only includes the header, and run still installs the instance as before. I still need to confirm that the header exists with the same class name and behaviour, and that it is in the benchmark's build. The test to pin down is the reader test's transcript row, which checks that the output keeps every bold speaker in place. The benchmark checks only that extraction returns something, and the time.